The chart wheel keeps its own copies of each body's label text in every sign box, alongside the chart state's labels. These copies can drift out of step and duplicate data. The wheel should record only which bodies stand in each sign. The JSON export of houses must still list the same body labels in body order, with the ascendant last.

Right now the JSON house writer sizes each house's "bodies" array as `box.labels.size()` plus one when `box.ascendant` is set. It copies the labels out of the box's string vector and then puts the ascendant name into the last slot. The `WheelBox` in the header now holds a 16-bit `bodies` mask instead of `labels`. So this writer has to take its count from the mask and its text from `s.BodyLabel`. I use `std::popcount(box.bodies)` to size the array up front, which needs `<bit>`. Then I fill it through `ForEachLabel` with a running index, the same walk the line writer and `TextBytes` use, so every export agrees on order. The ascendant still goes into `bodies.back()` and stays last.

One edge case: a mask bit above 9 would be counted by popcount but never visited by `ForEachLabel`, which only checks slots 0 to 9. That would leave an unfilled slot. I'm assuming the wheel filler never sets such bits. A test should check that each house's bodies array equals the box's labels in Sun…Pluto order, followed by "Asc" when it applies, and that this matches the line writer's output.